Scenario loading and saving carries clutter it doesn't use. The host-line applier takes a Simulation it immediately discards. There is a needless errno reset, hand-rolled matrix assembly, and a doubled attachment scan. Strip these so the code says only what it does, with no behaviour change.

applyHostLines takes a Simulation& that its body silences with (void)sim. So the header has to forward-declare Simulation, and the source pulls in simulation.h for nothing. I'm dropping the parameter, the forward declaration and the include. Every caller then passes one argument fewer; I still need to find those call sites, probably in the scenario loader, and update them. toDouble sets errno but never reads it, because it judges success by the end pointer and isfinite. So the errno line goes, and with it cerrno. cstring also looks unused here, but I'll confirm that after removing it.

While in this file I'm tidying two more spots. landedAttitude fills its matrix column by column in a loop. Mat3::fromColumns(cross(y, z), y, z) builds the same matrix, provided fromColumns really takes columns and not rows, which I need to confirm. In writeHostLines, a second loop finds the to-parent attachment that has a peer. I'll capture it in the index loop instead. Both loops keep the last match, so the result is unchanged. Tests should pin the landed attitude matrix and the saved ATTACHED indices.